When the country check finds that the modem's country does not fit the flasher, the user only learns that there is a mismatch. Nothing says which country the modem reported or which ones the flasher accepts, so the user cannot tell what went wrong. The mismatch message and the run record should say both.

The serial modem port wraps serial::TComPort. Its AwaitAnyText hands off to the port and returns only the index of the alternative it matched, or 0 on time-out. A closing window turns the wait into StepAborted. The characters the modem sent while we waited are thrown away, so after an "ATY14" that does not match, the country check has no text to show. The ModemPort interface now declares LastAnswer. My job is to make this port keep what the last wait read. I do that in the port's OnWaitChar callback, which sees each character as the wait consumes it. I clear the buffer at the start of every AwaitAnyText, so the text belongs to one wait only.

A modem that talks without stopping should not grow the buffer without limit. I cap it at 256 characters, the limit the interface comment promises. When the buffer is full I drop the oldest character, which keeps the tail where the answer and its "OK" should be. Erasing from the front is cheap enough at this size. The test fake returns an empty answer. A test should check three things: the buffer is cleared between waits, it is capped at 256 with the newest text kept, and an empty answer leads to the "no country" wording.